Signing in with a company-size server phonebook (about 20,000 records) is slow to load from the on-disk cache, and the cache file is bigger than it needs to be. Every record repeats every field name, and reading a record means matching each name against the full list of known fields. Loading the cache should fit within a sign-in budget of roughly 100 ms for 20,000 records. The file should stay compact, and it should still pass over fields from a later version. Damaged or mismatched files should still be refused as a whole, so the caller treats them as missing.

Today the records file writes each record as a CBOR map. Every present value carries its archive key ("isIMRecord", "groupId", then the text keys), and absent values get no entry. On reading, readRecord pulls each key with readKey into a 32-byte buffer. It checks it with strcmp against "isIMRecord" and "groupId", then searches kTextKeys linearly. It parks the text in a stored array and applies the setters only at the end. For 20,000 records with about two dozen fields each, that is a string decode, a buffer copy and a linear search for every value. The key bytes themselves make up a large share of the file.

The cure is to say the keys once. I will write a "fields" array in the header that names each column by its archive key. Each record then becomes a fixed-length array: the IM flag, the group id or null, and then every text in kTextKeys order with null for an absent value. On reading, a new readColumns step maps each name to a column code once per file. Text fields get their table index, and the flag, the group and unknown names get small negative sentinels. readRecord then just walks the columns. A column holding an unknown name is skipped, which keeps the promise that later versions may add fields. A file may also name fewer columns than we know. I also considered keeping the per-record map with an interned key table, but that still pays the key bytes in the file.

Because rows mean nothing without their columns, "records" must follow "fields". If rows come first, the file is refused. A row with fewer or more values than there are columns is refused too. The columns list is capped at 1025 entries. The externalImUsername rule stays as it is: setters run as columns arrive, and the stored user name is restored at the end, after smsNumber has derived one. Since smsNumber now sets its value directly rather than from a deferred array, the final restoreExternalImUsername call is what keeps that ordering right.

To support this, readFile changes from "find one payload key" to a handler that returns 1 for read, 0 for damaged and -1 for skip. This lets the records decoder see both "fields" and "records". The groups decoder uses the same handler and keeps its null-or-list handling. Each decoder checks on its own that its payload was present. I also make readText cheaper. When a chunk's size is known, it reads the UTF-8 bytes into a QVarLengthArray on the stack and decodes once. Chunks of unknown size fall back to readString, and an empty value still comes back as a non-null empty string. readKey currently throws away the text of chunks whose size is unknown. Column names now go through it, so it should keep that text when it fits.

Old cache files have no "fields", so they will now be refused. The version stays 1, and the caller treats an unreadable file as missing, so the cache is probably just refetched. The header comment describing the format has to be rewritten for the new layout.

Tests should pin down several cases. A minimal hand-built file with three columns should decode. Rows that come before fields, short rows and long rows must be refused, as must a wrong type in any column and a non-string column name. An unknown column holding a nested array should be passed over, and null should be accepted for a text column. A benchmark that loads a 20,000-record cache should track the load goal and the file size.